The command line has five sources (the default experiment, --table, --tracks, --recording, --render), and which options each accepts is decided by scattered checks. When several options don't fit, the one named in the error follows the checks' internal order, not what the user typed. Nothing confirms that a source still accepts every option it uses. I want each source to accept exactly its own options. A refusal should name the first offending option as typed, with a message that says why and what to use instead. I also want a test that a full, valid option set for each source passes.

Today the parser probably checks combinations one rule at a time: a check for the drift options, a check for the recording-only detection options, and so on. Whichever check runs first throws. That explains the ordering problem. If a user writes --tracks t.csv --diameter 9 --particles 5, the error should be about --diameter, because it comes first. Under separate checks it may be about --particles if that rule happens to run earlier. The same holds for a render given --pixel-size, which it takes, followed by --no-drift, which it does not. The accepted option must not hide the refused one, and the refusal must still say "--no-drift: только вместе с --tracks или --recording".

I plan to describe, for each option, which sources take it and what to say when one doesn't. Validation then walks the arguments in the order they were given and stops at the first one the chosen source refuses. A single pass in typed order fixes the naming problem by construction. Adding one more ad-hoc check would only move the ordering bug somewhere else. A table also puts each option's sources in one place, so a new option can't slip past every rule by accident.

The table needs three kinds of rule. The first is plain membership: --diameter belongs only with --recording. The second is an option's own explanation for a particular source. --scale with --recording gets a message pointing to --frame-interval and --pixel-size instead of the generic text. The third is a rule that depends on another option's value. --exposure is refused when the model isn't brownian: "только с --model brownian: в модели программы камеры нет". In the row I'll test, --exposure 1 --no-walls is given without --model, which probably means the default is the program's own walk. I need to check that this value rule is judged after the whole command line is read. Otherwise an --exposure typed before --model brownian would be refused wrongly.

The opposite risk is that the table refuses something a source really uses. That is worse than a confusing message, because a working command would stop working. So alongside the new refusal rows, I'll add a positive test. For each source it passes one long, realistic command line and fails with the error text if an OptionError is thrown. The experiment row covers its physical options, --model brownian with --exposure, --no-walls, --localisation-error, the outputs, and also --help and --version, which every source must keep. The table row covers the physics, --scale and --json. The tracks and recording rows cover the calibration options, --no-drift and the outputs; recording also gets the detection and linking options. The render row covers the scene options, including --size 9x9 and --drift.

The existing Rejects rows must keep their messages exactly, since users and scripts may rely on them. The drift-on-render row is the best check that the table reproduces today's wording. I'll also look at how the decimal-comma values such as "0,1" are parsed, so the positive rows don't fail on number format rather than on the table.

The tests should pin down four things. Each kind of rule should produce its exact message once. The first refused option as typed should win, whichever rule refuses it. An accepted option earlier on the line must not mask a later refused one. And every source should accept its complete option set. I'll register the new data-driven slot pair in the private slots list next to Rejects.